The data checker no longer compiles because the loaded items' equipment section now holds a record that wraps the equipment list alongside other data. The equipment and story rule checks should keep working on the equipment list and report the same problems at the same locations.

Today CheckDataRules dereferences content.items->equipment and treats the result as the equipment list itself. It passes that list to FindEquipmentProblems, and it puts it into the TStoryData that FindStoryProblems consumes. Since the loader's type changed, dereferencing gives the wrapping record, not the list. The list now sits in its equipment member, so both call sites have to reach through it. The existing checks that content.items->equipment is present still guard both uses, and nothing about them needs to change. Problem locations for equipment still come from content.items->equipmentMarks, and story locations still come from StoryLocation.

I could instead widen FindEquipmentProblems and TStoryData to take the whole record. But they only need the list, and keeping them tied to the plain list leaves the rule code independent of how the loader packages its output. That makes this a narrow fix at the call sites. A test should load content with a known equipment defect and a story cross-reference defect, then confirm that both are still reported with marks pointing to the same records as before.